Today the engine's user-interface contract covers two jobs. It talks to the person, and it also serves the live option controls, so the engine reads the window's controls mid-run and writes template names back into them. The abort request is an untyped integer where "above 1" means abort. Each front end keeps its own copy of it, and the console version sits in a static for the Ctrl+C handler. The main window also has to act as the UI itself. I want the interface limited to talking with the person, and the abort request made one simple stop flag that any thread or signal handler can set.

Right now UserInterface mixes two roles. Next to the prompts, progress display, report, busy pointer and KeepAlive, it carries ReadControls, SetIndexTemplateFile and SetPictureTemplateFile. Because of those, the engine reads the input folder, the converter and the per-folder prefix and create mode "at the moment of use" straight from whatever implements the interface. That forced FrmOrvanta to inherit UserInterface and forward every progress call to FrmProgress, each call guarded by progress_suppressed. The abort request is KeyPressAbortProcess and SetKeyPressAbortProcess, an int where kAbortRequested is 2 and "anything above 1" means abort. ConsoleUi stores it in a static std::atomic<int> that its Ctrl+C handler shares.

The root problem is that options and the abort flag have no place in a prompting interface. The option values should be a snapshot handed to the run. The abort should be plain state that lives with the interface. If I move abort into the base class as a std::atomic<bool>, with AbortRequested, RequestAbort (an exchange that returns the previous value, so a second Ctrl+C or Escape can tell it is a repeat) and ClearAbortRequest, every implementation gets the same lock-free behaviour. The pure virtuals and the int encoding both go away. I considered keeping a virtual getter and setter, but each implementer would just rebuild the same atomic. A non-virtual member is the thing that can be touched from a signal handler. I also thought about keeping ReadControls but snapshotting it once, and dropped that: the snapshot belongs to the caller, so options.h no longer needs to be included here.

Elsewhere, FrmOrvanta stops being a UserInterface. CreateOrvanta builds the RunSettings itself, with the controls read at that moment and the program folder, and passes FrmProgress as the UI. The template resets then come back in the run result as index_template_reset and picture_template_reset, and the window writes the default names into its boxes. The busy pointer is restored with unsetCursor. The try/catch around CreateGallery goes, so I need to look at whether CreateGallery now reports failures through RunResult rather than by throwing. Without the shutting-down suppression in the forwarders, the progress window probably has to handle shutdown on its own, and that needs checking. ConsoleUi drops its static atomic and controls member. The Ctrl+C handler has to reach the UI object's RequestAbort instead, and wherever it is installed needs to change. Callers that compared KeyPressAbortProcess with kAbortRequested need updating too. HideForm's parameter is renamed to clear_abort.

One edge case matters. InitializeForm clears the request, so a Ctrl+C that arrives before the form shows is lost. That matches the old reset-to-0 behaviour.

Tests should pin down three things. RequestAbort returns false the first time and true after that. InitializeForm and HideForm(true) clear the flag, while HideForm(false) leaves it set. A run started with a controls snapshot whose template is missing reports the reset in its result instead of writing into a UI.